The audio manager can deadlock when a packager reacts to a frame by calling back into it. This happens, for instance, when the muxer's chunk handler delivers the next captured sample or touches the sound stream some other way. It happens on the silence-fallback path and on the captured-sound path alike. I want the manager to hold nothing of its own while it hands a frame to the muxer or TS encoder, so that re-entrant calls are safe. Frame order, the silence fallback, timing windows and stop behaviour must stay as they are. A hang like this stalls the whole mirroring session.

Today `deliverAudioSample` evidently does its work on the caller's stack. The existing tests check `session->muxer->chunks` or `session->tsEncoder->chunks` straight after the call, with no queue step in between. The silence fallback, by contrast, runs off the manager's queue. Both roads end by passing a frame to the packager. As far as I can tell, that hand-off happens while the manager's internal state is locked, which is how the manager keeps sample delivery and silence generation consistent. If the packager calls `deliverAudioSample` from inside its chunk handler, the same thread tries to take that lock again and hangs. This needs to be confirmed in the manager's source before I change it.

A recursive mutex would make the hang go away. It would not make re-entry sound, though: the inner call would change the pending-sample state and the silence cursor while the outer call is partway through them. I could instead release the lock right around the packager call. That leaves a window where the state is half updated and gives no clean ordering guarantee. The cleaner design has `deliverAudioSample` only record or enqueue the sample and schedule the work on the manager's queue. The queue task then decides what to emit under the lock, drops the lock, and only then calls the packager. A re-entrant delivery from inside the packager just enqueues more work and returns at once.

That design has a visible cost in the tests. Delivery is no longer synchronous, so every existing test that delivers a sample and then inspects chunks needs `queue->runUntilIdle()` first. Those are `NothingAfterStop`, the ADTS header check, the timing-window and packager table, the no-frame-before-first-video case, and the silence-fallback test. In the loop of twenty deliveries, one run after the loop is enough, since ordering is checked afterwards through strictly increasing `captureTime`.

I have to keep several edge cases correct. `NothingAfterStop` must still see exactly three chunks after the queue drains, so work enqueued after `stopOperation` has to be dropped rather than run later. Samples before the first video frame, when `startPlaybackTime` is 0, must still produce nothing. Skip windows and the muxer-versus-TS routing must behave as before. Silence must stop as soon as real sound arrives, and captured frames must not interleave out of order with silent ones.

The new test drives both roads at once. After `startAudioAtTime(start)`, the muxer's chunk hook re-enters the manager twice during the first silent frames. The samples it delivers are stamped past the grace window, at `start + kCapturedSoundGraceNSec + 10 * kFrame` and one frame later. The queue is drained, advanced by the grace period, and drained again. The expected result is `kCapturedSoundGraceNSec / kFrame` silent chunks, followed by the two captured ones in order with exactly those capture times.

All of this runs on a detached thread behind a promise with a 20-second wait. A deadlock then shows up as a failure instead of a hung test binary. Because the stuck thread cannot be joined, the test aborts after reporting the failure. The fake muxer has to offer an `onChunk` hook that runs as each chunk is recorded; I still need to check whether it has one or add it.